A spam scan currently asks the server two things for every message: a TOP for its header and a LIST for its size. The size is already known from the opening LIST, so the per-message LIST is wasted traffic. On a pipelined server it also doubles the number of commands sent before any replies come back.

The scan should fetch only the header of each message. It should also try UIDL once per session so that a later scan can recognise messages it has already seen. A server that refuses or does not offer UIDL must still scan correctly.

Today the expected dialogue in this test helper has two shapes. Without pipelining, each of the three messages gets a "TOP n 0", its header reply, then "LIST n" and a "+OK n size" reply. With PIPELINING, every TOP/LIST pair goes out first, and then the header and size replies are read in turn. The sizes repeat what the full LIST already gave, so the scan client now reuses that size and no longer asks again. GetSummary takes an optional known size for this. The expected dialogue has to drop both the per-message LIST command and its "+OK n size" reply in both modes.

UIDL is the second half. The scan script now sends UIDL once, after the listing, whenever the mailbox is non-empty. The client seems to ask only when CAPA was not answered, or when CAPA listed UIDL. In this fixture the non-pipelined server did not answer CAPA, so it gets UIDL and replies "-ERR Unknown command.". The pipelined server answered CAPA without UIDL, so nothing is asked. Because of that, MakeDialogue emits the UIDL exchange only in the non-pipelined case, and the header comment should say that nothing is carried between scans here. I keep the deletions exactly as they are.

The pipelined branch now queues only the TOP commands, then reads each header reply. Other tests that hand-build pipelined scripts need the same treatment: the fault cases for refused TOP, and the one where a command waits its turn. They should expect the UIDL refusal plus TOPs alone. The tests need to pin down the exact wire order: no stray LIST n, UIDL asked at most once, and a refused UIDL not stopping the scan.